The image import preview builds its own "Frame Numbers" box: four number fields, their spin buttons and a range slider, plus the code that reacts to them. It also builds its own sharpening-filter combo box and "Mask" button, much as the other preview window does. Having these copies lets the two windows drift apart: the image preview's filter box already lacks the "Sharpening Filter" tooltip the other one has. The frame-number controls and the filter controls should be built in one place and shared. Behaviour and widget object names must stay the same.

Right now `TImagePreview::BuildFrameGroup` builds the frame controls itself. It makes four validated `QLineEdit`s ("PreviewEN", "FirstEN", "LastEN", "StepEdit") and four `SpinButtons` ("PreviewSpin", "FirstSpin", "LastSpin", "StepSpin"). It lays them out under captions in a grid and adds a `TimeBarSlider` ranged from `frames_.Lowest()` to `frames_.Highest()`. `ConnectFrameFields` then wires everything. Pressing Enter in a field goes through `FieldLeft` or `IntervalLeft`. The preview spin calls `frames_.SpinPreview` and only refreshes the fields. The first, last and interval spins change `frames_` and call `FrameRangeChanged`. The slider goes to `RangeBarMoved`. The header's comment says this frame handling lives in a separate frames source file. All of this exists only for this window, so I want it as a reusable widget.

My plan is a self-contained frame-numbers group widget. It takes the `frames_` model and the spin object names, and emits a single range-changed signal. `BuildFrameGroup` then shrinks to constructing it and connecting that signal to `FrameRangeChanged`. I considered keeping the free `makeNumberEdit`/`makeSpin` helpers and moving only the layout. But the editing logic (`FieldLeft`, `IntervalLeft`, `RangeBarMoved`) is what really belongs with the controls, and leaving it in the form would keep nine widget pointers in the header for no gain. The group owns them now. The header drops the `QLineEdit`, `SpinButtons` and `TimeBarSlider` members and forward declarations and keeps one `frame_group_` pointer. `FieldLeft`, `IntervalLeft` and `RangeBarMoved` go away, and the comment above `FrameRangeChanged` should point at image_preview.cpp. The frames source file probably loses those definitions, and I need to check whether anything is left in it.

The filter row has the same kind of duplication. `TROPreview::BuildFilterRow` and this form both fill a "FilterCB" combo from `kSharpenFilterNames` and make a checkable "FilterBtn" with the "Show Filter Mask" tooltip. I'll put both factories next to `StackUnderLockedPanel` in the preview form module, so the `clips/sharpen.h` include moves there too. One visible difference: this form's combo currently has no tooltip, and the shared one gives it "Sharpening Filter". I accept that as making the two consistent. While I'm in that module, the "Image Processing Settings" group-with-locked-panel code in `TROPreview` can become a shared builder that takes captions and a bar factory. Picture drawing can also move into the base as `DrawPicture`, replacing this form's `PaintPicture`.

Edge cases need care. The preview spin must not be treated as a range change. It used to call only `ShowFrameFields`, so the group has to refresh its own fields for the preview value and emit the range signal only for first, last and interval. I'm only handing three spin names to the group. I need to confirm it still names the interval spin "StepSpin" and keeps the edit and slider names, because settings or UI tests may look them up by object name. Enter must still act as leaving a field. The slider's range has to come from `frames_` exactly as before.

The includes get simpler. `QIntValidator`, `QLineEdit`, `spin_buttons.h`, `time_bar.h` and `sharpen.h` are no longer needed here. `BuildWidgets` stops calling `ConnectFrameFields`. Wherever `ShowFrameFields` or `FrameRangeChanged` still touch the old members, they need to go through `frame_group_` instead, and I have to check those bodies.

Tests should pin these points down. The object names of every frame control and of "FilterCB"/"FilterBtn" stay the same. Each spin direction updates `frames_`, and the range signal fires for first, last and interval but not for preview. Enter in a field commits the value the way leaving it does. Moving the slider updates the model. Both previews' filter boxes list `kSharpenFilterNames` in order and carry the same tooltips.